The host can only be tuned for body size, body buffering, timeouts, compression, script memory, workers, headers and secure cookies. Operators have no way to bound idle connections, the number of open connections or the number of sessions. They also cannot choose where access and error logs go, replace error pages, turn on detailed error replies while debugging, name trusted proxies, add a health-check path or point at a different MIME types file.

These should all be settable from the command line and the config file. Relative paths in the config file should resolve from the file's own folder, so a config works wherever the host is started. Config errors should name the file and line. The help text should list every option with its default.

Today HostOptions holds only a handful of serving knobs, and Serve builds its MemorySessionStore with no arguments, so the store has no configured bound. Every new operational setting has to start as a field of this struct, since the struct is what ParseHostOptions fills and what RestartOnlyChanges compares.

I'm adding the fields with their defaults next to the existing ones: a 30-second idle connection timeout, 1024 connections and 100000 sessions. Where an empty or missing value has a natural meaning, I use that instead of a separate on/off flag. An empty session_store keeps sessions in process memory. An absent access_log or error_log means standard error. An empty health_path means no health endpoint. mime_types defaults to /etc/mime.types. max_sessions is a size_t, so the header needs <cstddef>. In Serve the store is built once, so max_sessions has to be reported as restart-only, and Serve passes it to the MemorySessionStore constructor. The other new options probably need the same restart-only classification, which is still to be checked one by one.

The parser contract changes in two ways that I want stated in the header comment. First, relative paths read from the config file are resolved against that file's folder; paths given on the command line are probably still taken from the working directory. Second, an invalid_argument raised while reading the file begins with "FILE:LINE: ". HostUsage now prints every option of the table with its default, so its text must stay in step with these defaults.

Tests should pin down:
- the default values;
- command-line values winning over the file's;
- a relative access_log or mime_types path in the file resolving beside the file;
- the "FILE:LINE: " prefix on a bad line;
- error_pages accepting repeated status-path pairs;
- RestartOnlyChanges naming max-sessions when it differs.